The test double for dialogs and the tests that use it spell "color" the American way, as in ConfirmColor and colorRequests. Comments, test names and local variables spell it "colour". The code should use "colour" throughout so that names and prose match, and so that each name is easy to search for and predict.

Today the scripted dialog runner offers ConfirmColor, CancelColor and OnColor, and it records each request in colorRequests. Its types are ColorDialogRequest and ColorDialogAnswer, and the answer has a customColors field. The tests name themselves after colour dialogs and use local variables such as colour, so the two spellings sit side by side. In this helper file, the Requests summary reads colorRequests.size(), and PickInEditor both calls ConfirmColor and counts colorRequests. I rename these consistently to the "colour" forms. The request and answer types and the RunColourDialog override come from the DialogRunner interface, so that interface and its real implementation probably need the same rename. Otherwise the override no longer matches.

I leave some names alone. PackedColor, ComposeColor, PickedColor and the dialog's ShowColor, Color and SetColor belong to the production API, and renaming them here would spread far beyond the dialog seam. Behaviour stays the same. The string labels such as "colours:" already use this spelling. Because this is purely a rename, a clean build and a passing suite are enough to verify it. No new test is needed.